The Gemini trust tests need to build and pass on Windows as well as on Linux, and at present they cannot. They take their file helpers and their temporary working directory from the test servers support, and that support leans on POSIX-only calls. Two of the cases also create symbolic links, and one of them reads from /proc. On Windows, creating links needs a privilege, and /proc does not exist. The tests should run wherever the rest of the suite runs and keep the same coverage on Linux.

The test file gets readFile, writeFile and test::ScratchDirectory from tests/servers/test_servers.h. It puts each table of cases into a scratch directory, then writes or breaks known_hosts.txt and checks the TrustOutcome. Across the suite, the hand-rolled mkdtemp directories are being replaced by a shared testing::WorkingScratchFolder from tests/core/scratch_folder.h, which probably makes a fresh folder and enters it as the working directory. Pulling in the servers header only for file helpers drags in networking test code that is probably not portable. So I will switch to the shared scratch folder and define two small local helpers: a binary ofstream write and a binary istreambuf read.

I considered reusing testing::writeFile and readFile from the UI support. They take a string_view and live in a UI test support unit, and this trust test should not have to link against that. Two local functions are cheaper. Binary mode matters here. The expected file contents are written with "\n", and a text-mode stream on Windows would turn those into CRLF. That would make the byte comparisons against known_hosts contents fail.

In the second test, the link cases cannot run on Windows. There, create_symlink needs a privilege, and the /proc case is Linux-only. I will guard them with #ifndef _WIN32. The directory case stays everywhere, because a directory named known_hosts.txt must still come back as Unreadable and not as FirstUse. On Linux the tables stay exactly as they are. What the tests pin down is unchanged: first use, a match, a change, and the prefix or length edge cases in the first table, plus the rule that a failing file is never treated as an empty one.